The preloaded fault shim only fails write(2) and fsync(2), but the daemon writes some status files, such as event records, through stdio streams. Their buffered data never reaches the shim, so a test cannot make those writes hit a full disk. Flushing a stream on the ZOR_FAIL_WRITE_TO file should fail with ENOSPC too, so the daemon's out-of-space exit can be tested.

Today the shim wraps write and fsync. Each wrapper checks the descriptor's path against the ZOR_FAIL_WRITE_TO or ZOR_FAIL_FSYNC_TO text and sets errno to ENOSPC or EIO. The event log writes through a FILE: a header with fputs, and records that go through appendCheckedRecord. Probably the stream's buffered data reaches the kernel by a path inside the C library that never calls the write symbol the shim replaces. So ZOR_FAIL_WRITE_TO has no effect on those files. I will wrap fflush too. When the stream's fileno matches the same ZOR_FAIL_WRITE_TO suffix, it sets errno to ENOSPC and returns EOF. I will not try to cover every stdio entry point, since a record is only on disk once it is flushed.

Several edge cases need care. fflush(NULL) must pass straight through, because there is no single file to check. Streams with no descriptor, such as the open_memstream buffer the record is built in, give fileno of -1, so I need to check how pathEndsWith treats that. If the real symbol cannot be found, the call should fail with ENOSYS, as the other wrappers probably do. The header comment must say this. A test should point ZOR_FAIL_WRITE_TO at an event file and check that the daemon exits through its no-space path rather than carrying on.